Message filtering today is one long routine that decides what happens to a message and carries it out in the same pass. It flips flags on the mail item, queues deletions, adds to the allow list and saves it, stores junk copies, writes the rules log and starts rule programs all as it goes. Because of this, the filtering rules cannot be checked without a full check run, a host and files on disk. I want the decision made on its own, from the message and the lists, so it can be tested directly. Behaviour must stay the same, including the order of log lines around started programs.

FilterMessage walks fixed steps in place. It queues a deletion when there is no sender. It sets OnAllowList and Protected from the allow list. For a correct challenge reply, meaning a non-blank AutorespondID equal to the subject, it protects the item, adds the sender to the allow list and saves it. It sends unlisted or senderless messages to the junk store. Then come Protect rules, the block list (spam or delete, depending on BlackListSpam), and every matching action rule with WAV, DELETE, IGNORE, EXE, IMPORTANT and SPAM in that order. Each step reads flags that earlier steps wrote on the item, and it logs and runs programs the moment it decides.

None of that logic needs the host or the file system. It needs the message, the item's five flags and New, the account number, the two lists, the rules, the challenge ID, BlackListSpam, whether a sound is already chosen, and whether a deletion is already pending. So I will pass exactly those into a separate decision step. It returns the final flags plus what to do: queue a deletion, allow the sender, junk the message, which sound to use, whether an important rule matched, the log lines, and the programs to start. FilterMessage then just applies the result. I considered keeping the steps in place and injecting fakes for logging and program starts. That would still leave flags mutated across steps and the list save mixed in, so I prefer a plain value as the result.

Ordering is the tricky part. In the old code a rule program starts before its own EXE line is logged, but after earlier lines from that rule and from earlier rules, such as the IGNORE line from the same rule. To keep that order, each program records how many log lines come before it. A small helper writes lines up to that count, starts the program, and writes the rest at the end. The other effects keep their old relative order. The allow-list addition and save come before the junk store. The junk store comes before any log line or program. Junk is still stored before any rule program runs, so a senderless message keeps its copy before it leaves the server.

There are edge cases. The allow list handed in is the one from before a challenge reply adds the sender. So the decision has to treat such a sender as allowed itself when it judges the junk step, as the old code did after AddAddress. IsPending is read once, before the decision queues anything. So the decision must also count its own queued deletions when it judges a rule's DELETE, or the message gets queued twice. For the sound, the old code kept the first WAV only when none was chosen yet. The decision gets SoundChosen and should return an empty sound otherwise. I only set RuleSound and SoundChosen when the returned sound is non-empty, which probably means a rule with a WAV must always yield a non-empty sound if none was chosen.

RunProgramAction now needs run.Number() rather than the local n, and the rules log helpers move into the helper. The message texts for rule matching are presumably built inside the decision now. The top-of-file comment should describe the file's new role.

A test should pin the interleaving. Take one rule with both Ignore and EXE pointing at a document, and a "*" allow list so nothing is junked. The test checks that the item ends up ignored, that the host opened exactly that document, and that the IGNORE line comes before the EXE line in the log. The existing filtering tests, such as the first sound rule choosing the sound and the senderless message being kept, should keep passing unchanged.